Copying a large project into the build directory holds far more memory than it needs to. Every file queued for copying keeps its relative path plus full source and destination paths as path objects, and a tree with many files ends up holding every path's parsed components at the same time. Peak memory grows with the size of the tree for no good reason. The copy should keep producing exactly the same files, file list and warnings. It should just cost less memory per queued file, so large projects copy without a big memory spike.

Today `copy_project` walks the listed relative paths and builds a `CopyTask` for each one. Each task holds its own copy of `relative`, of `source` (that is `layout.root / relative`) and of the `destination` that `prepare_destination` returns (that is `build_dir / relative`), all as `fs::path`. All the tasks are collected first and copied later, so every path is alive at once, and a path object carries more than its text. The task's `relative` also duplicates a path that the caller's listing already owns, and that listing outlives the task vector.

My plan is to store the two full paths as plain `std::string` and keep `relative` only as a pointer into the caller's list. I'll build the strings with a small `joined` helper that appends with a '/' unless the directory already ends in one, the way operator/ does for these plain relative paths. Every call site that reads `relative` then dereferences it: `is_typescript_file`, `inline_text_modules` and `path_to_slash_string`. The uv.lock branch used `source`, which is no longer built, so it now reads `layout.root / relative` directly. It's a rare path and temporary, so that's fine. `prepare_destination` can't stay as the call, because it returns an `fs::path`. I'll split the directory-making part out into `make_destination_dirs` with no return value, and keep `prepare_destination` as a wrapper for other callers. Inside it, the cache check becomes a substring up to the last '/', so the common case costs no `parent_path()` temporary.

That pushes a string signature outward. `open_source_file`, `read_source_file` and `place_file` take `const std::string&`. So do `create_in_place` and `replace_through_temporary`, and the latter has to build its temporary name from the text by splitting at the last '/', since it no longer has `replace_filename`. A name with no slash gives an empty directory prefix. Anything else that calls these functions with an `fs::path` still needs a look; it will probably convert implicitly, but the callers need checking. `shown_path` now receives a string, and it probably still formats the same.

The pointer only works if the listing stays put until the tasks finish. `tasks` is filled and consumed inside `copy_project` while the listing is still in scope, but I should confirm it isn't a temporary being iterated. Tests should pin down a few things: copy output and the returned `files` list stay identical for nested and top-level files; TypeScript inlining warnings still land; and the temporary-file replacement works for both nested destinations and bare names.